The plugin window always opens at its default size. A user who resizes it finds it back at the default the next time the project is loaded. The size should be kept in the host's saved state, so that a project reopens with the window as the user left it.

Blobs saved before this feature must still load unchanged, and an untouched window should leave the saved state byte-for-byte as it is today.

Separately, the window needs a way to tell when the live input has gone quiet. The analysis figures stay frozen through silence, so they cannot show that on their own.

Right now getStateInformation hands only the chat history to HostStateBlob::write, and setStateInformation restores only the chat history. Nothing records the editor's dimensions, so every reopen falls back to the default. The blob reader now accepts optional editorWidth and editorHeight attributes and rejects anything that is not a sensible whole number. The processor side has to feed those attributes and take them back.

Hosts call getStateInformation and setStateInformation on threads of their own, while the editor resizes on the message thread. Guarding a pair of ints with a mutex would work. I'd rather pack width and height into a single atomic uint32, high 16 bits for width and low 16 bits for height, with 0 meaning nothing is stored. One load then always yields a matched pair, and there is no lock to take. Each side is clamped to the range 1 to largestEditorSide before packing, so a stored size is never 0 and the 0 sentinel stays unambiguous. storedEditorSize unpacks the word into an optional EditorSize.

The rule for storeEditorSize is subtle. If the size equals defaultEditorSize and nothing has been stored yet, it writes nothing, so an untouched window leaves the blob exactly as before. Once a non-default size has been stored, a later return to the default is still kept, so the project reopens at the default the user chose. On restore I only apply the size if the blob carries one, so an old blob does not wipe a size the instance already holds.

I also want the processor to report when live input was last heard. processBlock already stores a snapshot whenever analysisEngine.process reports a record. On that path I'll store getMillisecondCounter into lastSignalMs with relaxed ordering, then set signalHeard with release ordering. That is audio-thread safe: no lock and no allocation. The reader loads the flag with acquire ordering, then the time, and hands both to analysis::isLiveInputSilent.

The tests should pin down three things:
- Storing the default size on a fresh instance leaves the blob identical.
- A resized window writes the exact XML attributes.
- A round-trip into a new instance restores the size, and a later resize back to the default sticks.